The Help window's About page never says who spoke the voices installed on the computer. Installed voice packs carry a speaker's name and a licence, and those people should be credited. The page's layout must not change: the credit goes in the existing empty line under "works offline" and stays on one line.

Today the About page is just helpPageText(HelpAboutPage): a fixed string of lines, one of which is the empty line under "Zarandel works offline". The header currently exposes only one function, helpPageText. I plan to add two functions. One builds the credit text from a list of VoiceCredit entries. The other drops that text into the About page at that one line index. Putting it in that line, rather than appending new lines, keeps the page's line count the same, so it still fits its area. Without any voices, the credit is empty and the line stays blank. A speaker without a name falls back to the voice's name. A voice without a licence leaves out the ", licence" part.

HelpWindow::ShowHelpPage will find the voices and elide the credit to the label's width, because a long list could overflow. The elision happens in the window, not in the pure text functions, since only the window knows the font. A test should install voices under a temporary XDG_DATA_DIRS. It should then check that the About page has the same number of lines, that the credit sits where the base page has its empty line, that it ends in "…", and that it fits the label's width.